The sprite space does not fit the engine's subsystem model. It keeps its own area index and debug flag, and although its per-frame update claims to do debug drawing, it never queues anything. Callers that render from the area camera also have to build the sprite view by hand. I want the space to behave like other per-area subsystems: sprites flagged for debugging should get their outlines and joint anchors drawn, and a draw list should be buildable straight from a camera.

GraphicalSpaceC currently stores its own `int areaIndex_` and a `debugDraw_` flag that defaults to true. `Update` runs joints, animation and the hash update, and nothing in it looks at the flag. The only way to gather sprites is `BuildDrawList` with a `SpriteViewC`, so every camera-driven caller has to work out the centre, radius, frustum planes and depth window itself. I will derive from `MinimalSubsystemC` and drop the duplicated members. The index then comes from the base as `areaIndex`, which is unsigned, so the constructor takes `uint32_t` and I cast back to `int` where the hash and `GetNewUniqueId` expect it. The debug flag and a `debugShapes` queue probably come from the base too, so `GetDebugDraw`, `SetDebugDraw` and `GetAreaIndex` go away and any callers of them need a look.

After the hash update, `Update` calls a private `DebugDrawSprites` when `debugDraw` is set. For each joint it resolves both sprites. It pushes a filled circle at the anchor's world anchor point, but only if the pinned sprite is valid and flagged and the anchor is valid. Then every alive sprite with `debugDraw != 0` queues its outline through a new `SpriteC::DebugDraw`, which draws a closed loop of corner lines.

The camera overload of `BuildDrawList` fills a `SpriteViewC` and then uses the existing gather. The radius is half the distance between the screen's bottom-left and top-right corners projected onto z = 0. The centre is the camera's x and y. The planes and depth limits come from the camera. Tests should check that a sprite beyond the right plane is trimmed, that one outside the circle is skipped, that depth ordering holds, and that the in-window fade flag is set correctly. They should also check that nothing is queued until a sprite is flagged, the exact shape count and closing line, and that nothing is queued once the space's flag is off.